The browser has no way to reach the desktop Trash. Delete always goes through one path and offers no choice between moving items to the trash and removing them permanently. Users want a Trash item under Computer in the tree that shows what has been thrown away in the list pane. There they should be able to delete single items for good with Delete or Shift+Delete, and empty the whole Trash from the File menu. Elsewhere, Shift+Delete should skip the trash. Without this, users must leave the browser to recover space or clean up deleted files.

Today the list pane is a single CSlListView sitting directly in the splitter, and the File menu offers only ID_DELETE. In RunCommand, ID_DELETE calls m_pList->DeleteSelected() when the list is active and m_pTree->DeleteSelected() otherwise, with no flag for how to delete. UpdateCommands enables ID_DELETE from CanDelete on whichever side is active. Nothing knows about a trash location, so there is nowhere to show trashed items and no command to empty them.

The Trash is not a folder the list view can read. Its items carry an original place and a deletion time, and they are restored or purged rather than copied. So I am giving it its own view, CSlTrashView, and putting it with the list in a QStackedWidget, m_pListStack, so that it takes the list's place whenever the tree selects the trash:/// item. I considered teaching CSlListView a new list kind, but that would spread trash cases through every file operation, drag, and paste path. A separate widget keeps those paths untouched.

In this file I wire the commands to the new view. ID_DELETE_FOR_GOOD and ID_EMPTY_TRASH join the actions list and the File menu, with Delete for Good next to Delete and Empty Trash in its own group before Exit. In RunCommand both delete ids share a case. If the list is active and the trash is shown, m_pTrash->DeleteSelected() runs, and either key deletes permanently there, since nothing can go to the trash from inside it. Otherwise the list or tree DeleteSelected gets id == ID_DELETE_FOR_GOOD, so plain Delete keeps its trash behaviour and Shift+Delete bypasses it. ID_EMPTY_TRASH calls m_pTrash->EmptyTrash(). The existing accelerators are attached to the list's item view, so the trash's tree widget needs its own Delete, Shift+Delete and F5 bindings through AddAccelerator. That is why the includes for SlTrashView.h and QTreeWidget are needed.

For enabling, when the trash is shown and the list is active, ID_DELETE follows m_pTrash->HasSelection() and !IsBusy(). Otherwise it keeps the old CanDelete logic. ID_DELETE_FOR_GOOD simply mirrors ID_DELETE's enabled state. Empty Trash is enabled only when the trash is shown, not empty, and not busy, so the menu never offers it from an unrelated folder. The order matters: the trash override has to come after the generic ID_DELETE set and before the mirror reads it.

The edge cases come from the stack. When the trash is shown, IsListActive should still be true because focus sits inside m_pListStack, so the focus handler has to test the stack rather than m_pList. The hidden list must not offer commands on its stale folder, which is why ShowTrash sets LK_NONE. Pick mode must not hand back the trash as a folder. The trash view emits Listed and selection changes, which must trigger UpdateCommands, or the menu states go stale after an asynchronous listing. The tree model should report no children for the trash node.

Tests should pin several things down. Shift+Delete on the list passes forGood=true, and the existing delete test now calls DeleteSelected(true) explicitly. Plain Delete in the list still goes to the trash. Both keys in the trash view route to the trash's own DeleteSelected. Empty Trash is disabled outside the trash and while it is busy. Selecting a normal folder after the trash brings the list back to the front.